The zenobar engine formats CP932 text but cannot send it straight to a shared engine print file, so report output takes extra steps. A run also does not clear the shared count of non-finite values, so counts from earlier runs can leak into later reports. Both should work cleanly.

Today reset_run_data only replaces run_data with a fresh BlockWeightData. The shared print layer in engines/common/print_data.h probably keeps its own count of non-finite values written. Nothing here resets it, so a second run in the same process would likely inherit the first run's count. I call reset_non_finite_count from reset_run_data, so one reset point clears both per-run states, and I include the header for it.

For output, cp932_printf already wraps vformat_cp932 but returns a string. I add report_printf, which takes an engine::PrintFile and writes the formatted text with file.write. It follows the same va_start/va_end pattern around vformat_cp932, so encoding stays consistent. Callers that now build a string and write it by hand should move to this, and it needs a declaration in zenobar_data.h. Tests should check that the file receives the CP932 bytes and that the count is zero after a reset.